Image pixels can now be released under a memory budget. If that happens to the series behind the orthogonal 3-D views while they are open, every move of the cross lines forces it to be decoded again. That makes the views slow or unusable. While the 3-D views are open, their series should stay decoded, and it should be freed again once they close.

Open3DViews checks that the active image is a CT or MR image. It then builds a TOrtViewForm and calls OpenViews with activeImage_->seriesUid and the transverse box size. Close3DViews only resets ortView_. Now that image pixels can be released (there is a PixelsReleased state and a pixel budget), nothing tells the budget that this series is in constant use. The views reslice the whole volume each time the cross lines move, so released slices would be decoded over and over. I'm adding PinVolumeSeries to TImageForm and calling it with the series UID before the views open. Close3DViews calls it with an empty string to unpin.

I'm doing this per series rather than pinning each image as it is shown. KeepShownPixels covers only the images on screen and the active one, not the other slices the reslicing reads. The early return for non-CT/MR images comes before the pin, so those images pin nothing. Opening the views again probably just replaces the pin, but that needs a look. A test should confirm that the series stays decoded while the views are open under budget pressure, and can be released again after Close3DViews.